The undo history's memory budget doesn't match what the history actually keeps in memory. After layers have been composited, each stored state can also carry the compositor's premultiplied copy of its layer images. That copy isn't counted, so the history can hold roughly twice the bytes its budget allows. What's wanted is for the stored states to hold exactly what the history counts, so the snapshot budget really limits memory.

History::Store moves an UndoSnapshot into a slot and updates the running count through Count. The count looks at image buffers, and a buffer shared by several states is counted once. Each IconLayer also caches a premultiplied, opacity-faded QImage for the compositor, which Premultiplied() rebuilds when the image's cacheKey or the opacity changes. When a document state is copied into history after RebuildComposite has run, that cached copy comes along. It is as large as the image and the budget never sees it, so the budget probably understates what old steps keep alive by about half.

I could teach Count about the cache, but that only spends the budget on data that is cheap to rebuild. It is better to drop the cache when a state is stored. I'll give IconLayer a way to release its premultiplied copy that clears the image, resets the key and sets the opacity marker to an impossible value, so the next Premultiplied() call rebuilds it. I'll also add a small accessor reporting how many bytes the cache holds, so a test can see it. Store calls the release on every layer before the slot takes the state. Loading a state back then costs one rebuild per layer on the first composite, which is acceptable.

The test builds a 64×64 document and repeats a pattern six times: begin an edit, fill the first layer with a distinct colour so its buffer stops being shared, and composite. It then begins one more edit. It sums distinct image buffers plus any cache bytes across the slots. It expects at least six pages, and it expects the sum to equal the history's OwnedBytes exactly.